Traces of incoming hidraw reports should be written by the read loop that receives them. Each entry should be tagged with that loop's function name and the reading channel's product id. The trace should still cover every report delivered upward, so trace output stays tied to where the report arrives.

Right now `HidrawDevice::deliver` calls `log_report` itself. It uses a hard-coded "dovod::HidrawDevice::read_thread" label and the device's `pid()`, then hands the report to the `IHardwareDevice::Read` consumers. The logging sits at the delivery step rather than at the receive step. It also reports the device's id instead of the `product_id` of the `HidrawReadChannel` that produced the bytes. I probably shouldn't assume those two ids always match. If anything else ever calls `deliver`, it would also be traced as a read-thread report.

So I'll move the `log_report` call into `hidraw_read_loop`. There it uses `kFn` and `channel->product_id`. I'll build the `Bytes` once, log it, and then move it into `deliver` so it isn't copied twice. That means this file drops its `ReportTrace.h` include and the loop's file adds it. Reports whose id fails `protocol_ids.test` still go only to the verbose "ignoring" log and are never traced, as before. A test should check that each delivered report yields exactly one 'R' trace with the channel's product id and the exact bytes. It should also check that ignored report ids produce no trace.